The salary payment walk still exercises a payment whose month and year are typed over after a pay record is already on its line, and a stored payment redated to another month while keeping its old line. That leaves a payment holding a line from a different month, which the screen must refuse: a line belongs to its payment's month. The walk should cover typing a payment's month over to another month first and then picking that month's pay records, so month changes are tested in a way the rule allows. The seed data must include a pay record in that other month.

In salaryPayment() the "rest" task adds a payment, types MedDate 30062026, presses Enter three times, picks a pay record with {0|1|2}, and only then types TxtMonth as {May|July} and TxtYear as {2025|2027}. The "redated" task opens a stored payment, types a new date, then sets the month to {May|July} and the year to {2026|2025} and saves without touching the line. Both leave lines picked for the date's month under a payment of another month. Under the rule that a line must match its payment's month, these walks would hit refusals on save. The branch choices would also pick months that have no pay records, so there would be nothing valid to pick.

So the order has to change. The month and year get typed first, and the line is picked from that month's records. I fix both tasks to May 2026 instead of keeping the braces. A picker only lists something if pay records exist for that month, and I would rather seed one month than several. I add a Pay_Trn header with Pt_RefNo 2 for May 2026 and a Pay_Sub row for ARUN (Ps_Refno 2, Ps_P_Refno 1, site MYSORE, Ps_MonthNo 5, the salary figures at 90000000) to d.seedSql. Whether Ps_P_Refno 1 is the right link to the header, and whether the other seed rows already use RefNo 2, needs a check against the existing seed statements.

In "rest" I type the month and year over after the date's Enter, then click MsfSalPay[0,1] and press Enter to open the employee list, and pick 0. There is only the one May record, so a branch over picks would be meaningless. The line's year is still typed as {2025|2027}. In "redated" the stored line gets its employee picked again via click MsfSalPay[0,1], key F1, pick 0, so the line follows the payment into May. I should confirm that Enter in "rest" and F1 in "redated" both open the same list at that cell, since I use them in different tasks. The paidThrough task keeps its Enter-driven flow on the date's own month, and the twice() tasks above it are unchanged, so they should be unaffected.

The walk should pin down three things. A payment whose month is typed over saves when its line comes from that month's pay. A redated stored payment saves once its line is re-picked. The other tasks, which take month and year from the date, keep working with the extra seeded May rows present. The rejection of a line from a different month is worth a separate check too, if the walk format allows expecting a refusal.